While a card is being flashed, the "Close" button is greyed out, but the dialog can still be closed through its window close command, for example from the task bar or by a key press already waiting in the queue. Closing then stops the programming engines partway through a card. The dialog should refuse to close until programming finishes, with an audible refusal, and close normally afterwards.

EnableWindow(0) disables Browse, Close, Flash, Flash All, the file-name field, the card list and the dialog itself while a card is programmed. The close command does not depend on the Close button, though. The engines pump messages while they run, so an IDCANCEL from the task bar or from a queued key press reaches the dialog. The dialog has no cancel override, so it probably falls through to CDialog::OnCancel and ends the dialog mid-programming.

I am adding a m_programming member that EnableWindow sets to enable == 0. That way the state follows the one call that already brackets programming, and the flag cannot drift from the controls. Calling IsWindowEnabled on the Close button is another option, but a flag I own is clearer and easy to test. OnCancel is overridden to beep with the exclamation sound (0x30, a new constant alongside the other beep codes) and return while m_programming is set. Otherwise it calls CDialog::OnCancel. The header also needs the declaration and the field, and I am realigning the member comments. The test should open a card, call EnableWindow(0), send IDCANCEL, and check that the dialog has not ended and that exactly one 0x30 beep was recorded. It should then call EnableWindow(1), send IDCANCEL again, and check that the dialog ends with IDCANCEL.